When a birth time is near a boundary, a chart drawn today looks as certain as any other. A few minutes either way, or reading it in the other sky (mean or precise), could change a pillar, yet neither the picture nor the window says so. The rendered chart should warn about this under its header, one line per warning, and mark which natal pillars are in doubt, so a reader knows when to distrust the chart.

Right now the scene is built from the request, the chart, the selected luck, and SceneOptions. SceneOptions carries only the current year, the window flag, and whether the star boxes are open. The natal block starts directly at kHeaderHeight. Nothing about boundary proximity reaches the scene, even though the boundary code can already compute birth boundaries against the other sky and turn them into warnings and per-pillar hanging flags. I want this header to declare a small value type that holds the warning strings and a four-entry hanging array, ordered hour first to match the natal columns. I also want a chartNotes helper that builds it from a chart, an optional other sky, and an uncertainty in minutes. That type then rides inside SceneOptions, so every caller that builds a scene can pass it through. Adding constructor parameters or a setter on the scene would be more churn.

The scene keeps a band rectangle, left empty when there are no warnings, and exposes warnings() and warningBand() so a test can check the layout. A chart with no warnings must lay out exactly as before. With n warnings, the natal block should shift down by the band height. Hanging pillars restyle only their title cells. The view, the SVG and PNG exporters, the web handlers and the CLI all have to compute notes and hand them over. A test should check the band's presence and height and the hanging title styles.